The game window and the small windows it opens still carry numbered designer-style names: TForm1, TForm13, TForm16, Image1, and handlers like Button1Click and TimerTimer. Nobody reading the interpreter can tell which window is which without looking it up. I want every window type and member named for what it is: the game window, the picture pop-up, the answer prompt, the settings and audio player. Code that uses them should read plainly, and behaviour must stay exactly as it is.

This file holds the window-opening commands. AnswerPrompt handles TEXTOVEOKNO: it clears the edit field, sets the default question and keeps the answer in a text slot. PicturePopup handles OBRAZEK: it sizes the window, clamps width and height at zero, loads the picture into Image1, centres and reopens the window, runs it as a page window, and then drops the pixels. Both take a TForm1 and reach into its TForm16 and TForm13 members. The only thing wrong is the naming.

I'm doing a straight rename across the project rather than adding aliases or typedefs next to the old names. Aliases would leave two names for every window and keep the old numbered ones in circulation. The game window's header moves to a game_window header, so the include here changes and its position in the sorted include list changes too. In this file I rename TForm1 to GameWindow, TForm16 to AnswerPromptWindow, TForm13 to PicturePopupWindow, and the Image1 member to Image. The member names form.AnswerPrompt and form.PicturePopup already read well, so they stay. Every other user needs the same renames: the GUI script runner's dynamic_casts, the timer and click handlers, the settings window member now called AudioSettings, and the inventory window. In the header I leave the old handler names beside the new ones as comments so people can still map old to new.

Nothing in the control flow changes, so the existing tests should still pass once their own references are renamed. I still need to check that no test or script refers to the old type names in strings, and that the build compiles cleanly with no stale includes of the old ui headers.